The ICO and DIB layout helpers sit in their own nested `ico` namespace under `gw::platform`, so callers reach them through a namespace alias and generic names like `ImageCount`, `EntryData` or `PaletteEntries`. We want these helpers to live directly in `gw::platform`, consistent with the sibling byte-order helpers they use. Each name should say by itself which format it belongs to, ICO container or DIB image. The behaviour must stay exactly the same. Only the names and namespace move, and every caller and test has to be updated to match.

Right now the header declares everything inside `gw::platform::ico`. That covers the header and entry sizes, the directory entry struct, `ImageCount`, `DecodeDirectoryEntry`, `ReadDirectoryEntry`, `EntryData`, the two append functions, the stride and palette helpers, and the DIB header and row layout. The XP icon decoder pulls them in through a local `icofile` alias. The unit tests open the nested namespace so they can call the bare names. On their own these names say little. `EntryData` or `ColorStride` gives no hint of which format it belongs to unless you read the namespace.

I want to drop the `ico` level and fold the format into each name. ICO container pieces get an `Ico` prefix: `IcoImageCount`, `IcoDirectoryEntry`, `ReadIcoDirectoryEntry`, `IcoEntryData`, `AppendIcoFileHeader`, `AppendIcoDirectoryEntry`, and the size constants. The pure DIB row helpers get a `Dib` prefix: `DibColorStride`, `DibMaskStride`, `DibPaletteEntries`. Names that already start with Dib, such as `DibHeader`, `DibRows`, `ReadDibHeader`, `LayoutDibRows` and `kDibHeaderSize`, stay as they are. I could keep the nested namespace and only rename the alias, but then the names would still need the namespace to make sense, and `gw::platform` would keep an extra level that nothing else in it seems to use. Prefixes also make it clearer that the stride and palette helpers are about DIB images, not the ICO wrapper.

Nothing in the logic moves. The overflow guard in `ReadIcoDirectoryEntry` still divides the 64-bit maximum minus the header size by the entry size. `IcoEntryData` still adds offset and size in 64 bits before comparing with the file length. The header still requires reserved 0 and type 1. The one real risk is a name collision now that these symbols sit one level up in `gw::platform`. `DibHeader`, `DibRows` and the generic-sounding `kDibHeaderSize` should be checked against anything else already declared there. The byte-order readers (`ReadU16LE`, `AppendU16LE`) are found unqualified from inside `gw::platform`, so those still resolve.

Beyond the header and source, the XP icon decoder loses its `icofile` alias and switches to `platform::` qualification. I need to grep for any other users of the old `ico::` names, since a stale reference breaks the build, and any such caller has to be updated too.

The tests should keep asserting exactly what they did, under the new names and namespace. The image count is rejected for a wrong type, a big-endian read, or a short header. A directory entry is read only when whole, including the huge-index case. Writing the header plus one entry reproduces the fixture bytes. Entry data must end within the file, including the 0xFFFFFFFF offset and size case. The DIB header and row-padding cases stay as they are. If these pass unchanged, the move preserved behaviour.